The benchmark comparison reports only the mean processor time for our program and for the reference tool. In practice individual rounds differ noticeably, because a fresh process pays whatever the kernel charges to clear its memory. A single average hides that spread and makes small ratios look more meaningful than they are. The report should also show the range of processor times across the rounds for both sides, so readers can judge the noise.

Right now print_pair prints the mean of each Series (via m()) for cpu, user and system time, then the ratio of the cpu means, then wall time and page-fault figures. Nothing tells the reader how far apart the rounds were. Since each round starts a fresh process whose memory the kernel has to zero, processor time per round varies, and the mean alone can mislead. I want one extra indented line directly under the processor-time line giving the lowest and highest cpu time over the rounds for ours and for the tool, with a short note on where the variation comes from.

The per-round values are already in the cpu containers, so std::minmax_element over each one gives both extremes in a single pass. That needs <algorithm> included. I only print this line when neither ours.failed nor tool.failed is set. A failed series may have empty or meaningless samples, and dereferencing minmax_element on an empty range is undefined. A test or manual run should check that the line shows up with low ≤ mean ≤ high for both sides, and that it is left out when either side failed.